The row-adds-up witness treats any printed row where two amounts sum to a third as a net, tax and gross row. It then confirms the total and assigns the two parts to subtotal and tax. An invoice line such as goods, freight and their sum also adds up, so the freight ends up read as tax. The witness should only back subtotal and tax when the words around the row call those amounts net, tax and gross. Those words can be on the line itself, in headers above it (including a table by rate), or in a legend below it.

Today `rowWitness` loops over every row of the document's own text and every triple of nonzero amounts. When `amounts[i] + amounts[j]` is within a cent of `amounts[k]`, it passes the total with `CheckName::rowAddsUp` and tries to confirm subtotal and tax from the two parts. Nothing checks what the amounts are called, so any pair with its sum qualifies: goods plus shipping, or two line items plus a running total. I want one extra gate inside that loop that asks whether the amounts at `i`, `j` and `k` are named net, tax and gross.

The names can come from three places, so I'll write a helper, `namesNetTaxGross`, and export it from SummaryRows. The summary-row reading already works with columns, legends and `nameOf` there. First source: each amount's own words on the line, meaning the text back to the previous amount, trimmed, with any trailing colon dropped. If any stretch has no letters, I give up on this source rather than guess. Second source: the header above. I walk up past rows that contain amount cells, but only while they have the same column count, which covers a table by rate. I stop at the first line with no amount cell and use its columns. If the header has exactly one name per amount, I use it directly. If not, I map each amount to the column it falls in. The header may match the row's columns one to one, or be one column short because of a leading rate column such as "20 %". Any other shape fails. Third source: `legendOf` on the next non-empty line.

Every source must give exactly one name per amount. The `sum` name must resolve to `totalAmount`, and `a` and `b` must be subtotal and tax in either order. An empty or partial result counts as a failure, never as a pass. Only the gate decision is new. The arithmetic, and what happens to the total and the parts once it passes, stay as they are.

Edge cases: amounts that overlap or come out of order in `ownNames` should just fail. So should a header that runs into the top of the page, and an amount that falls outside every column. The rate column sits to the left, so using the shift of one as an index offset is right.

Tests should cover a "Net VAT Gross" header over a rate row, a multi-rate table, inline "Net 29,92 VAT 5,98 Gross 35,90", and a legend below. Each of these should still pass. A goods, freight and total row should no longer confirm the total or put freight into tax.